The device is getting two-channel input cards, including a resistance input (R_IN) whose potentiometer codes are calibrated from the same calibration page that AINP1, AINP6 and UNI_IN use. Today all the analog-input behaviour lives privately in the analog-input blocks: the sensor range table, the filter, the failure values, the conversions, the scaling and the calibration-page exchange. The new inputs cannot reuse any of it. R_IN blocks also get no calibration page. I want one shared set of analog-input rules that the new cards can use, and a calibration page for R_IN. The existing analog inputs must behave exactly as they do now.

Right now the analog-input file owns everything itself. There is a constexpr table of sensor codes with their kind and range, a filter coefficient of 1 - Tfm/(Tfm+dt) that falls back to 1 outside 0..1, and up/down/substitute failure values with Fahrenheit scaling. It also does the span and zero for the linear range and for the transmitter pair, the two-point correction, and the code-specific conversion with its -10..110 percent check. Then there is the filter step that resets on a set fail output, the calibration page fill, and storeCalibrated, which puts the old value back when the save ring is full. The new two-channel inputs need almost all of this. Copying it would let the two versions drift apart, so I am moving the code-dependent rules into a shared analog-code header and the calibration-page handling into shared I/O helpers. This file then only keeps what is particular to its seven types.

What stays local is the potentiometric transmitter. It depends on state this file owns: potFactor/potOffset on AINP6 and span/zero otherwise. So convert hands every non-Pot code to the shared conversion, with raw x0/x100. For Pot it keeps its own path. Without the electrical flag it returns the reading and flags a fault only when the reading is not finite, which matches the old result. With the flag it computes (r - 5a)/(5q) and checks the percent range. setFailValue keeps its one AINP6 special case: up- or down-scale on code 40 leaves the fail value alone. The substitute and default cases must still give XFAIL and 0.

The scaling rewrite drops the outer x100 != x0 guard. The shared linear and percent scalers must therefore leave q = 1, a = 0 on equal points, and the correction must stay off unless XCORR is 1 and x2in differs from x1in. Those helpers still need a look to confirm they do. The AINP6 pot pair now goes through the same percent scaler, so it gets the same equal-points behaviour. The output bound check keeps "finite and within FW_VALUE_MAX" behind a helper.

For calibration, the old storeCalibrated both saved and recomputed. The shared store can't call this file's computeFactors, so it will return whether the save was queued, and I recompute only then. The start/end branch works the same way. It checks the float limit, stores, clears the command, sets the done state, and reports whether anything was stored. The offset branch stays here because it converts Fahrenheit back to Celsius for codes 25 and 26. The page exchange still covers auto/manual and inc/dec into the outputs after the fail index, lock and hide from the inputs, reading, Y and fault. The fault code stays here because it depends on the claim.

Supporting R_IN needs two hooks. BLK_CalPageOf falls through to an R_IN page lookup when the block is not one of these kinds. calFieldAccess treats R_IN's X0/X100 like the pot transmitter, with access 2. nextCode and previousCode become thin wrappers over shared code walks, since the new types have code lists of their own.

Tests should check that each existing type still converts, filters, fails and scales the same for every code. That includes equal x0/x100, XCORR with equal input points, and Fahrenheit upscale. They should also cover storing a calibrated value with the save hook answering "ring full", which must keep the old value and the old factors. An R_IN block should expose a page, and its X0/X100 access should be 2.